When a cell editor loses focus only because the whole window loses it, for example to a message box or another program, its cursor jumps back to the start. When focus returns, typing continues in the wrong place. The cursor should stay where the user left it.

Today CellEdit::focusOutEvent calls setCursorPosition(0) on every focus-out except one with Qt::PopupFocusReason, which is kept so the cell's own context menu can still Copy the selection. Moving to the start makes sense when focus really goes to another cell, because the shortened form begins there and a later click lands where it was aimed. But a message box or a switch to another program also reports a focus-out, with Qt::ActiveWindowFocusReason. The cell then gets focus back, and the user expects to keep typing at the same spot. So I exclude that reason as well and leave the other reasons as they are. A narrower check on the window state would be possible, but the focus reason already says exactly what happened.

In the test, after the popup check, I put the cursor at 5, send a FocusOut with ActiveWindowFocusReason, and check the cursor is still 5. The existing step that moves focus to cell(1, 1) and expects 0 still covers the reset.